When tolvane-update finishes a copy that an earlier run was cut off in, the output has no way to say so. The action line reads like an ordinary copy, and the totals line gives no sign that part of the data was already in place. Users should see each resumed copy as a resume, with how far along it was, and the totals should account for resumed bytes separately.

The header declares the text formatters. Today FormatAction knows five forms: mkdir, copy, link, delete and skip. FormatTotals prints "Copied 1.2 GiB in 3.4 s.", adding ", then stopped" for a stopped run and "Would copy" for a dry run. Neither has a way to describe a copy that picks up where an interrupted one stopped. Such a copy writes only the remaining bytes, so calling it "copy" hides the resume, and the totals line hides it too. I'm adding a resume action line, "resume SRC -> DST at 37.2 GiB of 40.0 GiB", and a suffix on the totals line, " (37.2 GiB resumed)".

I'm keeping resumed bytes out of the first figure. That figure sits beside the elapsed time, so it should count only what this run wrote. The resumed amount goes in the parenthetical, and only when it is nonzero. WalkEvent and WalkSummary probably need new fields for the resume kind, the offset and the resumed total, and the walker must fill them in. Tests should pin the exact resume line, the suffix appearing only when something was resumed, the suffix combined with ", then stopped", and the dry-run wording.